The time-check form and the calculator forms each carry their own coloured group-box widget: timecheck's ColourGroup and calculators' ColorGroupBox. These are near-duplicates that diverge in small ways. The forms should share one group-box control from the common controls library, with each keeping its current look.

Today the time form's header forward-declares arkivo::timecheck::ColourGroup and holds GroupBox1 and GroupBox2 as that type. ColourGroup is a QGroupBox subclass with Font and FontColor properties. The fuel and euro calculator forms use a separate arkivo::calculators::ColorGroupBox, which takes a background colour in its constructor and emits frameClicked. Two widgets doing the same job is the problem. I'm folding them into one arkivo::controls::ColourGroupBox, constructed with a name, a title, a colour and a parent, plus an optional last colour argument. The calculator forms pass Qt::darkBlue there. For the time form I pass Qt::white and leave that argument off, so it takes the default. I'm not extending ColourGroup instead, because the calculators need frameClicked and the explicit colour, and a shared control belongs in controls rather than in timecheck.

In this header the ColourGroup forward declaration moves from the timecheck namespace to arkivo::controls as ColourGroupBox, and both member pointers change type. Elsewhere, ColourGroup is deleted from the timecheck widgets header, along with its QGroupBox include. The form source includes controls/colour_group_box.h. The calculator headers and sources switch over as well.

I still need to check that the new default for the last colour reproduces whatever text colour ColourGroup painted. The test should look up the GroupBox1 child by its new type, so findChild with the object name keeps working. It should also confirm the StatusBarClick colour toy still recolours the panel and group.